The per-thread processor-time helpers live as private copies inside individual benchmarks and the service bed. The alerts API benchmark now needs the same thing, to report the query server's processor time per request. Make thread CPU accounting shared bench support, so every benchmark measures server threads the same way instead of keeping its own copy.

This benchmark file defines its own `thread_seconds`. It takes a set of thread ids and, for each one, opens `/proc/self/task/<id>/schedstat` and reads the first number as nanoseconds. A thread that has already ended has no file to read, so it silently counts for nothing. Separately, the service bed keeps its own `thread_ids()` helper and snapshots the thread list around `FakeServer::start` with `set_difference` to learn which threads belong to the query server. The API benchmark now wants per-request processor time for the query server as well, and a third copy would be wrong.

I am moving both pieces into a shared `bench/support/thread_cpu.hpp`. One is the schedstat sum. The other is a wrapper that runs a callable and returns the threads that appeared while it ran, which is what `ServiceBed::start_server` needs. This file then drops its local definition and `<fstream>`, and includes the new header. The call sites should keep the same signature and meaning, including ignoring threads that have ended. Because of that, the CpuTime breakdown for the query server stays as it is. Any test should check that a spawned thread is picked up by the before/after difference and that its seconds never go down while it is alive.